When another program holds the question bank and a pick or a mode command is refused, the study window can be left showing things the bank never got. A pick that could not be saved still leaves its choice checked and the memory panel changed, and its verdict is set as if it had been judged. The Answer button and the Options mode commands need checking for the same fault. A refused action should leave the window exactly as it was, so that what the screen shows always matches the bank, and the same action should work normally once the bank is free.

Today judge builds a JudgeDecision and puts decision.verdict into txtSA before anything is written. It then loops over decision.writes, puts each value into its memory field so the panel shows it at once, and only then calls question.Write. If the write fails, it reports "Your answer could not be saved." and returns. The counters stay right, because they are only touched after a good write. But txtSA keeps a verdict for a pick that never counted, the memory fields keep the new values, and the option the user clicked stays checked. The screen then shows an answer the bank does not have.

In judge I want three things. The verdict goes into txtSA only after the write succeeds. While filling the fields I record each field's old text, and on failure I put those back in reverse order, so a field written twice ends up with its first value. I also clear optA to optD, so no choice is left checked and the user can make the same pick again. I keep the fill-then-write order rather than building the row without touching the fields, because the existing code relies on each field's trimmed text being what gets stored. Restoring the old text keeps that behaviour and costs very little.

Answer and the mode commands can fail the same way. Answer writes a Mark row for the position. The intended rule is that txtCount1 goes up and lblX changes only once that row is stored; a refused mark should say "This question could not be marked as answered." and stay on the question. A mode command refused under a held bank shows the usual bank-in-use prompt. On Cancel it must leave txtOption, the visibility of cmdAnswer2, the mnuUserAnswerButton and OptionsTurboAnswer menu items, and the stored state all unchanged. I still need to check whether the Answer handler and the mode handler change the screen before their writes. If they do, they need the same reordering as judge.

For tests in this answer suite I include BankConnection.h, presumably for the shared BankInUseCancelLeaves text, and hold the bank with support::BankLock. The first test opens in "Bypass Answer Button" and clicks optA under the lock. It expects only the save-failure message, all four options unchecked, txtCorrect, txtIncorrect and txtCount1 at "0", txtX as it was before, and txtSnoop empty. After the lock is gone it goes Next, picks optC, and checks that the message list has not grown, that the correct count and txtCount1 are "1", and that Snoop for Q2 is "C".

The second test opens in "Use Answer Button", picks optB, and presses Answer under the lock. It expects the mark-failure message, txtCount1 still "0", lblX empty and an empty XX for Mark row 1. Pressing Answer again without the lock should give exactly one message in total, a count of "1" and XX "X". The third test cancels OptionsTurboAnswer under the lock and checks that the mode, the button, the menu items and Settings1 are unchanged. It then checks that judging still follows "Use Answer Button": a pick reveals nothing and leaves txtSet at "1", and Answer then reveals txtAnswer and counts.

Edge cases are a decision with no writes, where there is nothing to restore, and repeated writes to the same field, which the reverse order handles. The no-row early return stays as it is. Other study-window paths, such as session end and reading sets under a held bank, get their own tests, which I add separately.